Help topics are named in two incompatible ways today. Some windows use numbered help contexts that map to pages through a hidden table, and others set a page name directly. That leaves magic numbers spread across the editor, and a number can silently fall back to the contents page. Every help topic should name its manual page directly from one list, and a test should check that each page exists.

Right now PropertyPanel::helpContexts hands back bare integers such as 3, 4, 5, 30, 31, 33 and 36. MainWindow stores them in a "helpContext" property. When F1 is pressed, helpFrom walks up the parents and calls HelpService::topicPage to turn each number into a page through a std::map, and any unknown number falls back to index.html. The live preview and the publish dialog skip the numbers and set a separate "helpPage" string, so there are two properties and two lookups. WebBrowserDialog even hard-codes the property name "helpContext". I'll drop the numbers and keep one table of named page constants in a HelpTopic namespace. HelpService::setTopic and topicOf will hide the single property name.

Here helpTopics returns const char* pairs using those constants. The several item-state pages keep sharing ItemStates. The header declaration, MainWindow, the other dialogs and the manual test all need the same switch. I'll keep an All array so the test can check that every topic file exists in the help folder, instead of checking a list of numbers.